With the virtual-device environment switch on, the real device list offers a hand-driven virtual device alongside the real-time one. Nothing in a real session would ever advance a hand-driven cursor, so picking it just stalls. The real device list should show only the real-time virtual device.

Right now VirtualAudioSystem::Enumerate walks its fixed list of entries and pushes each one until maxEntries is reached, so both the real-time and the hand-driven device appear. RtAudioOutputSystem builds a VirtualAudioSystem when TESSALINE_VIRTUAL_DEVICES is "1" and probably merges its entries into the real list. That merge is where the hand-driven entry leaks out. I don't want to remove the entry altogether, because tests probably rely on listing and opening it. So I'm giving the constructor a second parameter, listHandDriven, which defaults to true. The enumeration loop then skips the entry whose identifier equals kVirtualHandDrivenId when the flag is off, and RtAudioOutputSystem passes (0, false).

The skip happens before the push, so maxEntries still counts only entries that are actually returned. The header needs the new member and a comment. Tests should pin down two things. A default-constructed system still lists the hand-driven device. With the flag off, it lists only the real-time one.